The warning report written beside the program copies the NC line and the subprogram name byte for byte. A control character in a comment or name, such as a terminal escape sequence or a bell, ends up raw in the text file and can disturb whoever views it. Such characters should be escaped in the way the report's language reads them, matching what other run reports are getting. The line's own ending must stay intact.

Today CheckLongRotaryMove builds the entry from the level's Name, a colon, the level's LineCounter and another colon, or just the MainLineCounter and a colon outside a subprogram. It then appends context.Line.Text unchanged. Whatever control bytes the program or the subprogram name holds therefore go straight into the warning report. The other reports are starting to escape what they quote through EscapeControlCharacters with a coding chosen by language, and the rotary warning should do the same. I use state.WarningCoding as the coding. The escape must not touch the trailing line feed, or the newline would come out as a literal escape. So I strip one '\n' if it is there, escape the rest, and put the '\n' back only when it was there before. That keeps the line ending exactly as before.

In the test I change the existing case instead of adding a new one. The name becomes "SUB\x07" and the line carries an ESC clear-screen comment. The expected file then reads "SUB\\x07:3:G01 A-90. (\\x1b[2J)". The first entry stays plain, and the expected report still ends each entry with a line feed.